Clicking 点击更新 downloads the release archive and puts it under the fixed archive name without ever looking at it. A transfer that is cut short, a damaged copy on the server, or an archive that does not match what the update document vouches for can all end up under that name and be offered as the update.

Only a whole archive that matches the document's digest and signature (when the build expects one) should take the archive's name. Anything else should be deleted, any earlier archive should stay in place, and the user should be told either "更新文件不完整，请稍后重试" or "更新文件校验失败，已删除".

Today DownloadUpdate fetches the document, starts a task with the update window's task id, and streams the body into the archive's `.part` file, which is then renamed to the fixed archive name. The existing tests only show that the name is fixed whatever the address says and that a broken transfer leaves no `.part` behind. Nothing opens the finished file. The slow-server test proves this: it serves 2000 bytes of 'z', which are not a zip at all, and expects them under the archive name.

The need is that the name must mean "checked". So I will have the transfer land under a separate unchecked name. The check then runs on the download thread once the transfer has ended. Only an archive judged offerable is renamed over the real name; anything else is deleted.

I could instead check the file after it already has its real name. But that briefly exposes an unchecked archive under the trusted name, and it would destroy an earlier good archive. The BrokenArchiveTest already protects that earlier archive. I could also run the check in the window on the UI thread, but the archive can be large. So the download thread settles the archive and reports an end carrying the transfer outcome and a verdict. The window maps that verdict to a message, and the download thread itself never shows a message box.

There are several edge cases. An empty body probably leaves no unchecked file at all, so a completed transfer with no file counts as incomplete and nothing is written. If the rename into place fails, the verdict degrades to incomplete and the unchecked file is deleted. A build with no public key and a document with no digest or signature must still offer a whole archive, but a truncated one is still incomplete, and a wrong digest is still rejected.

The subtle case is timing. The task leaves the task list before the settling finishes. A second click in that gap would start another download into the very file being checked. So a busy flag is held from the start of the download until the archive is renamed or deleted, and DownloadUpdate answers AlreadyRunning during that time.

Other parts have to follow. DownloadUpdate gains an end routine. The window stops relying on its timer field and watches a shared state instead, so that the message still arrives if the window is closed first. The test fixture needs a way to set a signed document, and the slow server must serve the emulator's real archive in two halves.

The tests should pin down several things. An offered archive is byte-equal to the emulator's release archive. No `.unchecked` or `.unchecked.part` file survives any outcome. The test table covers truncation, a flipped byte inside an entry, a broken central directory, a missing or wrong signature, a signature from another key, a digest mismatch, a foreign archive, and the legacy no-key paths. Each of these yields the expected verdict and message while the earlier archive stays. One test holds the end routine open and checks that the task is gone from the list yet a click is still refused, and that only one request reached the server. An empty body gives an incomplete verdict and no archive file.